In automatic noise-reduction mode, a detail preview should use the noise measured over the whole source picture, so the preview matches the saved result. That measurement should be made once per picture and reused until the picture changes. Whole-picture runs should keep their working memory for the next save or batch picture, and a detail preview should not keep the large whole-picture memory.

Today the document's processing state holds only one workspace, the engine's. runOnce releases it right after every whole-picture run, so saving again, or the next picture of a batch, allocates all the planes again. The automatic denoiser has no kept workspace and no kept noise estimate in this state. To reuse the estimate I keep a NoiseProfile here, together with noiseProfileKey, a fingerprint of the picture's size and a sample of its rows, with 0 meaning nothing is measured. A plain "source changed" flag would depend on every editing path remembering to set it. The fingerprint instead catches loading, cropping and rotating without touching those paths.

I also keep an AutoDenoiseWorkspace next to the engine's workspace. I add a workspaceOfWholeRun flag so that runOnce releases both workspaces only before the next detail run. A detail run keeps whatever it is given, so releasing after the whole run is no longer the right point. For the auto workspace this comes from the tests I plan. For the engine workspace the existing comment already says so.

The tests should pin down the following. A detail run in automatic mode measures the whole picture. Asking for the estimate again returns the same profile. A save reuses the key and agrees with the preview away from its edges. A rotated picture gets a new key. A picture without 24-bit pixels gives no estimate. Whole runs keep the same planes, and the next detail run shrinks both workspaces well below their whole-run size.